Two product editor test files each define their own recording sink for help areas. One keeps areas in registration order. The other keeps them in a map keyed by name, which hides duplicate keys and loses the order. The tests should share one recorder, defined in the common editor fixture, that keeps registration order and can still look up an area by its key.

Today one test file has OrderedHelpSink, a HelpAreaSink that appends into a HelpAreaList. The other has RecordingHelpSink, which writes into a std::map<juce::String, Area>. That map keeps only the last area per key and sorts by key. As a result its size check counts distinct keys rather than registrations, and a duplicate registration would go unnoticed. I'll put one ordered recorder in the fixture header next to the other shared test helpers. It will wrap HelpAreaList and add a find(key) that returns the first match as std::optional<HelpArea>, so a missing key reads as nullopt instead of quietly inserting a default the way map::operator[] does.

The fixture header then needs the HelpAreaList include and <optional>. The ordered-table test drops its local sink and its own include. The map-based test switches its count() checks to find().has_value(). It reads bounds and sides through the optional and compares list.size() with the int 5 + 22 instead of a size_t. Where a key may be missing, value_or(HelpArea{}) keeps the comparison from dereferencing an empty optional. The tests should still pin down the toolbar-first order, each area's bounds and side, the total count, and that the resize keys are absent in full screen.